The player tests cannot check what a screen reader gets from the game window. Nothing tells us whether the board reads as a table of named cells, whether the colour buttons have names, or whether a cell's new name is announced when it changes. The shared player-test interface should let every platform's tests read the window as assistive technology does, so blind players can play.

The abstract PlayerDriver already lets tests read what a sighted player sees: caption ink, board colours, a shown message, whether the window is shown. It has nothing for what assistive technology is told. I am adding one pure virtual read that returns a plain struct, so the Qt and Win32 drivers each fill it from their own toolkit's accessibility layer. Qt walks QAccessibleInterface children and hears NameChanged events. Win32 goes through IAccessible and a WinEvent hook. The struct holds the window's name, the table's row and column counts, its cells' names row by row, the buttons' names in order, and every name in the window, so a test can assert that something is not read out. I need the set header for the announcements.

Announced cells are an optional set of cell indices, counted as row × columns + column, covering the changes since the last read. An empty set means nothing was announced. An absent value leaves room for a driver the toolkit tells nothing of its announcements, so a test can skip that check and not read it as a failure. Both drivers have to override the new method, and a hidden name needs its own test.